When a watched run stops because the platform's daily page budget is used up, the alert calls it a failed run. The pacing asked for that stop, and the run goes on the next day. The stop should reach channels as its own kind of alert, named "budget" in the generic JSON, so nobody chases a failure or steps in for nothing.

Today Alert::Event has only Changes, NeedsHuman and RunFailed. outcomeEvent sends verification and the login outcomes to NeedsHuman and every other non-clean outcome to RunFailed, so a "budget" outcome lands as run-failed. Its text reads "采集未完成" and its JSON event is "run-failed". That is wrong: the stop is planned, the run picks up tomorrow, and nobody has to act. Mapping budget to success would hide that the day's collection is partial, and NeedsHuman asks for action nobody needs to take. So I want a fourth event, Budget.

The header comment also lists the generic JSON's event names, so "budget" goes there, and a note on the enum explains the meaning. eventName needs a "budget" case and alertText its own line, "今日翻页已达上限，采集暂停，明日继续". outcomeEvent must test for "budget" before its fall-through to RunFailed. Tests should pin that outcome mapping with and without a stored run, the JSON event name, the text, and that the fingerprint differs from a changes alert so repeat suppression keeps the two apart.